The simulated plant only knows one fixed acoustic situation: a scene gives four path responses, one noise source and one microphone noise level, and they never change during a run. We need scenes that change over time, such as a fan speeding up, a door opening or a louder room, so the canceller can be tested on how it follows a changing plant. A scene with a timeline should move between its stretches smoothly over each change's length, repeat over its period, and let a session start at any point in time with the plant exactly as it would be after running there.

Today the plant turns the scene's four responses (primaryRef, primaryErr, secondaryRef, secondaryErr) into four PathFilter members through toFloat when it is built. It sizes the source and control delay lines from those filters with a floor of 2 * PathFilter::Block + 1 and keeps micNoise_ constant. sense() pushes one noise sample and sums the two paths into each microphone, adding noise. It scales by a literal 2048, and drive() clamps to -2048..2047. Nothing in this code can change after construction, so a changing scene has nowhere to go.

The scene side will carry a timeline. It has stretches, each naming a source, one response index per path and a mic noise level. It also has changes, each with a start, a length and a target stretch, plus a period after which it all repeats. I plan a Timeline owned by the plant, built from the scene, the rate and the noise source's recordings. Each of the four paths becomes a PlantPath holding every response it can take, one PathFilter apiece. I considered rebuilding a single PathFilter at each change, but that would stall the sample loop and give a hard step. With all filters prebuilt, a change can crossfade: the path mixes the arriving filter with the leaving one, weighted by how much of the change is left. Mic noise ramps linearly toward its target over the same length, and the noise source gets its own moveTo with the same arguments.

The hard part is the arriving filter. Its partitioned FFT tail holds spectra of past input windows, and a filter that has been idle holds stale ones. Those spectra would click into the output at the start of the fade. So before it takes over, I give PathFilter a prime() that recomputes the spectra of the windows 1 to partitions − 1 blocks back from the delay line. It puts them where runTail would have left them, with newest at 0, and resets phase_. The delay lines must then hold enough history for the longest response on each side. I size them from the largest filter of the two paths that share the line, through PathFilter::lineFor.

Time is tracked two ways. elapsed_ counts every sample; time_ runs inside the period. When time_ reaches the period it goes back to 0 and the change schedule restarts from the first change, because the period ends back at the base stretch. seek(seconds) has to land in the same state a run would have reached. It counts the changes whose start is at or before time_. It moves at once (zero length) to where the last begun change started from, which is the target of the one before it, or stretch 0. Then it applies that last change with `done` set to how far it got. In moveTo, `done` scales the mic noise ramp and the path's remaining fade, and a change with no samples left snaps straight to its target and drops the leaving filter.

While I am here, the 2048 literals move to the converter constants in the board contract, ConverterFullScale, ConverterMin and ConverterMax, so the plant and the board agree on one definition.

Tests should pin several things down. A scene without a timeline must produce the same output as before. A primed filter must produce the same samples as one that had been running on the same input all along. A crossfade should have no step at its start or end. Mic noise should reach exactly its target when the ramp ends. A run seeked to some time should match a run that played up to that time, including mid-change and after a period wrap. It is also worth checking that the wrap restarts the first change at the right sample.